When a file dialog (for example the world lab's open or save) returns an absolute path, turning it back into a static path needs to work. A file inside the user tree should become user://…, and one inside the app's native tree should become res://…. A path that only looks similar must be refused, or a chosen file could land outside the tree.

Static-to-native conversion and the reverse already exist, and the current test ends by checking that malformed static paths and an unrelated "/elsewhere/x" are refused. What a file dialog hands back is an absolute path under the working directory, such as cwd plus "/data/Dev/Game/worlds/a.xml" or cwd plus "/app/native/worlds/b.xml". The reverse conversion probably matches only the trees' relative prefixes, so these absolute paths do not map. I want the tree roots resolved against the working directory and compared there. A plain prefix or substring test would be the easy route, but it goes wrong in three ways. A sibling like "Game-old" begins with "Game". A "Game/../x.xml" starts inside the tree and climbs out of it. A path like "/tmp" plus cwd plus the tree merely contains the tree's text. So the match has to end at a path separator, has to be anchored at the start, and has to reject paths with ".." segments after the root.

The test should pin down both directions. It builds absolute paths from getcwd, so it needs unistd.h and string. It expects "user://worlds/a.xml" and "res://worlds/b.xml" back, freeing each result. It then loops over the three outside cases, expecting nullptr and printing the path on failure. The implementation side still needs a look to confirm how the roots are currently stored.